The game-value table is built only when the window loads, and the window holds the whole table by value. Start-up should let the table's work begin at program entry, with the window taking over that partly built table, so answers are ready sooner without changing any of them.

Today frmTovix holds its GameValueTable by value. The table is created with the form, reads +0.0 throughout, and Form_Load then runs BuildGameValue on it from the start. The table is also becoming a compact store: only the non-zero part of each column is kept, at most StoredCells cells. So it is now something made once at program entry and handed on, not a plain member. I can't move a table that is non-copyable and owns its block, so the form will hold a std::unique_ptr. The constructor takes the table from TakeBegunTable(), Form_Load completes the build through *GameValue, and game_value() and Command1_Click dereference the pointer.

A form that is not the program's window, such as one a test creates, must still get a valid table that reads +0.0 until Form_Load. I should check what TakeBegunTable returns in that case, because the pointer must never be null. A test should check three things: values read before Form_Load are +0.0, a completed build matches the plain build cell by cell, and query answers are unchanged.